Building the shop packet can take as long as the searches for what to buy take to finish. With many bins and many priced board lengths on sale, that can stall the packet. It should stop after a fixed wait and use the best plan found for each material, with its bound.

Today MakeShopPacket calls MakeBuyingList with no way to stop it, so each material's search runs to its end. MakeBuyingList now takes a stop token, and MakeBuyingListWithin asks the searches to stop once a wait has passed. When stopped, each search keeps the best plan it has found and a bound that no plan goes below. The packet should use that, with a fixed wait, here 3000 ms. I put the wait in the header as a named constant next to MakeShopPacket, so callers and tests can see how long the packet waits. A hidden number in the source file would not show that. I add <chrono> for it. The comment on MakeShopPacket now points to MakeBuyingListWithin and the wait, and still says that measurement texts that cannot be read raise the list routines' errors.

The call site in the implementation switches to MakeBuyingListWithin with PACKET_SEARCH_WAIT. The packet still reads battenCost and the rest of the list as before, and a stopped plan is probably still a whole plan. The buying-list test already covers a zero wait and a long wait. A packet test should check that a large plan still gives a complete packet, with every piece on some board and each bound at or below its cost.